Tray icon clicks still reach the app controller as raw toolbox mouse-message numbers. The Qt front end has to translate its activation reasons into Win32-style message codes, and a double click is passed on even though it does nothing. Each front end should instead hand the controller only the clicks that matter, in terms the controller can act on directly: the main button opens the main menu, and the context button opens the help menu.

Today AppController::on_tray_message takes an int32 and compares it with the toolbox's WM_LBUTTONDOWN and WM_RBUTTONDOWN. The Win32 window forwards the LOWORD of lParam unchanged. The Qt window maps Trigger, Context and DoubleClick onto Vostrel member pointers and needs c.toolbox() just to do that. The controller should not depend on the toolbox whole, and at start-up it should add the icon through tray_ rather than through TrayAddIcon. So I am declaring a small two-value TrayClick enum next to TrayIconPort, where both front ends can use it. I am also updating the TrayHost comment, since the controller is now the caller.

Each front end now does its own filtering. On Win32, only a button going down counts; moves, releases and double clicks are dropped before anything is forwarded. On Qt, double and middle clicks are dropped. The controller method becomes on_tray_click. A test should check that kPrimary pops up mnumain and kContext pops up help.